The PNG work budget, which refuses a picture from its header before any pixels are read, counts every layout as if a byte cost the same. It counts bytes per row plus a flat amount per row and per pixel, so a 16-bit grey picture looks half as costly as 8-bit RGBA, and interlaced pictures look barely dearer. The budget should follow what decoding each layout really costs in processor time. That keeps the costliest pictures bounded while 24-megapixel RGB and RGBA photos are still drawn.

Today PngWork counts the filter byte and sample bytes of each row of each pass, 16-bit samples taking twice the bytes, plus kPngRowWork = 64 per row and kPngPixelWork = 2 per pixel, against kMaxPngWork = 150 M. A 6000 x 4000 RGBA photo comes to 144 M. Bytes are a poor proxy. Paeth unfiltering, slow inflation and conversion to 8-bit RGBA cost differently by bit depth and colour type, so some layouts are undercounted for what they cost. I'll rescale the unit to roughly a nanosecond of CPU and give each layout a per-pixel cost measured at its worst: every row Paeth-filtered, data inflating as slowly as possible, with and without a tRNS colour. That runs from 7 for 1-bit grey or palette up to 43 for 16-bit RGBA. Interlacing adds a quarter more plus 2. A row costs 200.

I'll put this in a declared PngPixelWork(depth, color, interlaced) so tests can compare layouts directly instead of going through a byte formula. 16-bit grey should count as much per pixel as 8-bit RGBA. The limit moves to 505 M, exactly a 6000 x 4000 RGBA photo, so RGB (457 M) and RGBA still pass. An interlaced photo of that size (673 M) is now refused, so the 24 MP drawing test drops its interlaced case to 4800 x 3200, the within-budget header sizes shrink, and the refusal table gains the interlaced 6000 x 4000 case. The bench README needs new measurements, and the header comment should state the figures.